The simulator's command-line tool can run a drive and produce a plot and pictures, but it cannot record a video of the drive. Users want to ask for an MP4 of a run (made with ffmpeg), pick its pixel size, and limit it to a frame range. This lets people review a drive as motion rather than as still frames.

Right now main builds a CLI11 app with options such as --plugin and --no-plot, fills an options struct, and hands it to the run code. Nothing there asks for a video, so the run code has no video path, size or frame range to act on. I am adding four options: a video output path (a relative path lands in the output folder), a WIDTHxHEIGHT size string, and first and last frame numbers, the last defaulting to the scenario's end. The size parsing goes in a shared video header so that the CLI check and the later conversion use the same rules: both even, 16 to 4096. I keep the default size string built from the default width and height constants, so --help shows it. The validator rejects bad text during parsing, so the parse after CLI11_PARSE can ignore its return value. Frame bounds only need CLI::NonNegativeNumber here.

The options struct needs the new fields, and the run code needs to drive the frames through ffmpeg. It is still unclear whether from > to gets handled there. Tests should pin down odd sizes, out-of-range sizes, malformed text, and the default size.